Local times currently depend on the process time zone. The settings set TZ from their UT offset, so loading settings or stamping a FITS save changes every other local time in the process. The `--now` fixed time is also read with std::mktime in whatever zone is in force. The observatory's local time, and the fixed `--now` time, should instead be read in the zone of the settings' UT offset, and TZ should be left untouched. The clock tests need updating to match.

Today Clock::local_time() calls localtime_r on wall_time(), which is only right if something has already set TZ to "GMT" plus the settings' offset. FixedWallClock::wall_time() runs the stored calendar through std::mktime with tm_isdst = -1, so it reads the date in whatever zone is in force. The test for this sets up a ZoneForTest of "GMT-2" to stand in for the settings. I am moving both clocks onto explicit offset arithmetic. local_time now takes the UT offset in hours and works through calendar_in_zone. FixedWallClock gets follow_zone, a pointer to the settings' ut_offset_hours, and reads the offset through that pointer each time it is asked. It stays on UT until the pointer is set. It follows a pointer rather than copying the value because the settings are loaded after the command line and may change later.

The test should show that the process zone plays no part. I set TZ to something unrelated ("GMT7") and then check the results. With the offset at -2, the fixed clock's wall_time should be march_5 minus 7200. Its local hour should read back as 21 on the 5th. The virtual clock read at the same offset should show 23. After the offset goes back to 0, wall_time should return to march_5. The earlier virtual clock check now passes 0 explicitly to get the UT reading of 21:07:11.